The register view has no working "format" command for setting its column order and widths, so users cannot reach that sheet from a ledger window. Changing the view font re-lays out the grid, but the in-place editor and the column header keep the old font and look out of step with the rows. The navigator also works out the register's current date on its own, and going to a date follows its own path. It should use the same target date and "go to date" behaviour as the register's other date steps.

Today the register registers its own commands and then adds itself to the document. Nothing answers the format command, so users have no way to open a sheet for column order and widths. The sheet itself belongs to the application's option dialogs, and the view should not depend on that layer. The view already takes its colours and the app status through function-local static std::function holders with static setters. I will add a third one in the same style, and the application installs a callable that runs the details sheet on the view. I register the command in the constructor and enable it only while a callable is installed. Without one, the command shows as disabled instead of calling an empty function. The static lives inside a function, like the other two, so its initialisation order cannot go wrong.

On an SViewFont hint, the view only remeasures row heights and column widths from the new settings. The in-place edit and the ColumnHeader keep whatever font they were created with. So before that rescaling, I will take CGridSettings::Current().ViewFont() and apply it to m_pEdit and, if a header exists, to the header. The summary view's header has the same gap and needs the same treatment there.

NaviState currently reads the frame cell's row. It reports that line's date, or m_periodDate when the row is out of range. OnNaviDate calls OnSelChange, moves the period when not in PERIOD_ALL, and jumps to the lower bound clamped to the shown lines. That logic now also exists in the navigation helpers. GetCurrentDate prefers the target date, then the cursor line, then today for the whole ledger or the period date. GoToDate makes the date the target and goes to it. Reusing both keeps the navigator and the menu steps consistent. One visible difference is that in PERIOD_ALL with no line under the cursor, the state date becomes today rather than m_periodDate. Probably that is intended, but I will check GoToDate still handles an empty period and the selection-change bookkeeping that OnSelChange did.

Tests should pin several things down. The format command is disabled with no sheet installed, and invoking it calls the installed callable with this view. After a font hint, the header and editor carry the view font. NaviState's date equals GetCurrentDate. The title test needs a line after an empty month, so that navigating into May still shows the right title.